Output files can currently be written straight over the game's own files: GP2.EXE, the two cockpit pictures, or their backups. This bypasses the operations that keep those backups. Such writes should be refused, whatever the letter case and even when reached through links, so the game's files and their backups stay intact.

Today the header only offers path helpers such as folderPart and findGameFile. Nothing can tell whether a target is one of the game files that only the game operations should write: cpithi.pcx, cpitlow.pcx, their .bak backups, gp2.exe and gp2.exe.bak. The atomic writer is about to reject output targets that land on these files, with a message that points the user to direct-patch --picture, Direct Patch or Arrange Cockpits. It needs one shared list and one predicate for that, so I am declaring GameFileNames and namesGameFile(const std::filesystem::path&) here, which is why <filesystem> gets included.

Comparing only the literal name is not enough. The game's files may appear in upper case, as in GP2.EXE, so the match ignores case. A link named something harmless can still point at cpithi.pcx, so the check also covers each link along the chain and the file it finally resolves to. Tests should pin down mixed-case names, a symlink whose own name is harmless but whose target is a game file, a chain of links, and an unrelated name that must pass.